During a long load, the status bar's progress step pumps the event loop, so other commands can run in the middle of the load. That reentrancy must stop, and the progress bar and its label must still visibly update while the walk runs on the main thread.

Today ProgressStatusBar::stepIt advances m_bar and then calls QCoreApplication::processEvents, excluding only user input events. That lets timers, queued signals and other posted work run inside a load, which probably means another command can start half-way through. Dropping processEvents fixes that, but nothing would paint until the walk ends. So I repaint the widgets synchronously instead. repaint() on every step could be costly on long walks. I throttle it: I work out the integer percent of progress, with the span clamped to at least 1 so an empty range cannot divide by zero, and I repaint only when the percent differs from m_lastPercent. That gives roughly a hundred repaints per walk.

setText also needs to repaint m_label, but only when the percent has moved since the last label repaint, tracked in m_lastLabelPercent. I skip hidden widgets. I start both members at -1 so the first update paints. When the bar wraps back to its minimum, the percent changes and it repaints. A test should check that stepping no longer dispatches posted events and that repaint counts stay near one per percent.